When the technician starts 全部设置 (write all) and, while the device's echo is still due, closes the port, picks another port or changes the baud rate, the write-all does not stop cleanly there. The rows still queued should not go to the old port or to the newly chosen one, and nothing should be left in progress. Instead the technician should get one message that says what happened to each row: which were written, and which were never sent and why (port closed, port changed or rate changed). Without this, a profile could be half-applied to a sensor nobody meant to touch.

Write-all sends a loaded profile's rows one at a time and waits for each echo before sending the next. The Close button (Command1), the port list (Combo1) and the rate list (Combo2) all take the technician away from the port the sequence started on. I need to check how each of these handlers deals with a write-all that is still in progress. My guess is that they reopen or close the port without ending the sequence. Then the pending echo wait would either send the next row to whatever port is now open, or leave the tool stuck in its writing state and never report back.

Leaving the port in any of these three ways should end write-all at once. No further rows should be sent, the tool should leave its writing state, and the usual write-all message should appear. That message already lists each row with its outcome. For the rows that were never sent, it should add a line that gives the reason: 串口已关闭, 串口已更改 or 波特率已更改. I would handle this in the one place where write-all ends rather than add a separate check to each handler, so that all three ways of leaving share the same reporting. The row that is already on the wire has a pending echo that may never be read. I need to decide how the message reports that row. The test only checks that the display-max row appears with its label, so it does not fix the exact wording for that row.

The test is parameterised over the three ways of leaving, with a readable name for each. A second simulated sensor is mapped as COM2 so that the "port chosen after" can be inspected. The first simulator runs with a 300 ms turnaround, so that 30 ms after write-all starts the first row is sent and its echo is still due. After the technician leaves, the message must already be showing. The test then pumps for 800 ms so that anything sent late would have arrived.

The test then checks that the message names decimal point 2 and offset 7 as not sent, with the right reason, and still lists display-max 25000. On the first sensor, register 9 must still read 1 and register 3 must still read 0. On the second sensor, register 8 must still read 30000, and Writing() must be false.